Some menu commands are still present but never enabled because they have no rule yet: print, scan, the recent-files entry and help. Every command should have its rule and real work. The main-window test should fail if any action is left without a rule, rather than allowing "not built yet" leftovers.

Today the test EveryCommandWithARuleHasItsAction checks only one direction: every ruled command exists as an action. It then asserts that the action names outnumber the ruled commands, with the message "the commands not built yet". That assertion deliberately allows placeholder actions, such as those from addPlaceholders or the "(none)" actFileReopen entry, that have no rule and stay disabled. Now print, scan and the recent-files submenu get rules and work. The recent entry becomes the submenu's own menuAction, named actFileReopen. So the expected relation flips.

I am replacing the count check with the reverse containment. For each action name, it must appear in ruledCommands(). Then no command stays disabled just because it lacks a rule. This test pins a one-to-one match. A count comparison would not catch a missing rule that another entry offsets. I compare as std::string because ruledCommands() returns string_views, and I print the offending name in the failure message.